The run conditions misjudge a few situations. Hours the machine spends asleep right after some input count toward "Idle for N minutes". A last-input tick that moves backwards, for example from another session or a reset, is taken at face value. Network traffic of more than 4 GB between two readings looks like almost nothing, so a busy machine can pass as quiet. A listed program "a.exe" matches a process named "a.exe.exe". Idle minutes of 1 and 1440 should be stored and read back like any other value. Each of these can start or hold a shutdown at the wrong time.

The idle watch adds up time in which no input came, sample by sample. A step "just over a minute" already counts nothing, so a long gap between samples is not trusted. The sleep case is a different trap. Input arrives just after a sample, then the machine sleeps for two hours. At the first sample after the wake, the last input lies almost two hours back. If the watch measures idle time as now minus the last input, the whole sleep looks idle and the condition fires at once. I want the count to start again from the wake. So with 15 minutes asked, five minutes of samples, a two-hour step and twenty more minutes of samples, the condition should be met at 2:20:00 and not straight after the wake.

A last-input tick can also move backwards between samples. This probably happens when the reading comes from another session or after a counter reset. Then nothing tells how long the user has really been away. I will drop everything counted so far and count again from that sample, rather than trying to work out an offset. The test pins this down: 50000 ms counted, then a backward tick sets CountedMs to 0. With 1 minute asked, the condition stays unmet 50 seconds later and is met 60 seconds after the reset. That shows the count restarts at the sample that moved back, not at the earlier one.

For the quiet condition, InterfaceOctets today holds 32-bit received and sent counters, and its comment says they wrap. Deltas are probably taken modulo 2^32. A step that moves 4 GB and 1000 bytes then reads as 1000 bytes. I will widen the fields to 64 bits and add counterBits, 32 by default, so each delta wraps at the width the counter really has. The system reader has to fill this in. Where iphlpapi has GetIfTable2 it should use that table and mark the counters as 64-bit, and elsewhere keep GetIfTable with 32 bits. The machine-state test checks counterBits against that same lookup.

The condition test runs both widths through seven 10-second steps. CPU idle and kernel rise by the same amount, so the processors look idle, while received rises by 2^32+1000 at each step. With 64 bits the watch must count nothing. With 32 bits it cannot tell the difference and counts the full 70 seconds. Keeping the 32-bit case in the test records that limit honestly. It does not claim the old table can do better.

The program veto needs a look at how it compares names. The current matching probably strips or appends ".exe" somewhere. As a result a listed "a.exe" should not be read as the stem "a.exe" and so match a running "a.exe.exe". A listed name that already ends in .exe should be matched exactly. Bare names like "render" still match as stems, and I will add a table row for the "a.exe.exe" case.

Finally, the stored form of conditions should round-trip Idle(1) and Idle(1440), which are probably the ends of the accepted range. If the parser's bounds are off by one at either end, I will fix that there. The test simply joins the list of conditions that must read back unchanged.